Formulas in BIFF workbooks lose more of themselves than they need to. Several cases keep only the cell's value today:
- a reference to a sheet the workbook has since deleted;
- a call to an add-in function such as EOMONTH that goes through an external name;
- a call to a later version's function made through a hidden name;
- any defined name in BIFF5/7.

Defined names are also written without regard to the sheet a name belongs to, so the text could find a different name when read back. These formulas should come out as a spreadsheet would write them. Anything that cannot be written exactly should still be left out.

Right now the sheet-reference model records each SUPBOOK with a single flag, whether it is this workbook's own. It keeps NAME records as bare optional strings, and NameText hands back the text for a 1-based index with no idea which sheet the formula lives on. The renderer's DefinedName leaves out everything before BIFF8. An EXTERNSHEET entry whose sheets this workbook deleted is treated like any other unresolvable entry, so its reference is dropped and the whole formula goes with it. Nothing records EXTERNNAMEs at all, so a tNameX through the add-in SUPBOOK can never become a function name.

A bool cannot carry the add-in SUPBOOK, so I am replacing it with a three-way kind: Internal, AddIn, or Other for other workbooks and DDE/OLE links. Adding a second flag next to the first would allow impossible combinations; the kind keeps them out.

EXTERNNAMEs attach to the last SUPBOOK seen. I will keep them in a list per SUPBOOK, with an intactness flag for each list. A torn EXTERNNAME then only makes its own SUPBOOK's names unknown, because one missing entry would shift every later index onto the wrong function. The sheet tables and the other SUPBOOKs stay trusted. Marking the whole SUPBOOK chain unintact here would throw away every 3-D reference in such a workbook, which is a worse loss than the one being fixed. AddInFunction(entry, index) goes through a private SupBookOf helper, which resolves only when the EXTERNSHEET table and the SUPBOOKs are intact. It answers only for the add-in kind, and index 0 or an index past the list gives none. IsDeletedSheetEntry builds on the same lookup.

For deleted sheets, the test entries show the boundary I want. An own-book entry with both sheet fields 0xFFFF renders as #REF!, also inside a function such as SUM(#REF!). Only the first field being 0xFFFF is not enough. Another workbook's entry marked that way is left out as before. I probably should check how the renderer handles area and deleted-area tokens through such an entry as well.

Names need a scope. Each NAME becomes a small struct holding:
- the text;
- the 1-based tab the name belongs to, or 0 for the workbook;
- whether its formula was recovered;
- whether it is a hidden future-function name.

The caller sets the formula scope before rendering. The default is UNKNOWN_SCOPE, so nothing assumes a scope it was not told. ScopeOfSheet maps a sheet name to its tab. NameText then refuses when the text alone would find another name in that scope. That happens for a name of a different sheet, or for a workbook name hidden by a same-named one of the current sheet. Leaving the name out keeps the rule that a formula never uses a name other than the one it stored. FutureFunction gives the _xlfn.-prefixed function for a hidden name, and DefinedName can push it as a function for the following call. That path now reads BIFF5 and later, skipping whatever operand bytes the layout has after the index.

The callers of AddSupBook and AddName have to move to the new signatures, and the builder needs to read EXTERNNAME and work out each SUPBOOK's kind. The renderer needs tNameX support and has to set the formula scope before each formula. The test fixtures' AddSupBook calls change too, and the EXTERNSHEET table grows, so the "entry past the table" case moves to a new index.

The tests should pin down:
- the #REF! cases, and the two near misses that stay left out;
- add-in lookup by entry and index, including another workbook's name, the own SUPBOOK, past-the-end and zero;
- a torn EXTERNNAME that blanks its neighbours but leaves PrefixOfExternSheet working;
- BIFF5 names;
- scope hiding in both directions.